In the randomized test driver, the steps for opening a new calculator window (announce it, create it, show it, keep ownership of it) are written out twice, once in the path that ensures a window is available and once in the random open/close action. This refactor should merge them so the two paths cannot drift apart, with no change in behaviour.

Right now two places open a window with the same sequence. One is the helper that returns visibleWindow() if there is one and otherwise opens a window. The other is openOrCloseWindow when pick(2) returns 0. Each says "open a window", makes a window::CalculatorWindow with std::make_unique, calls show() on it, and pushes it into windows_. The first also returns windows_.back().get(). Because the code is duplicated, a change to one copy, such as a different announcement or extra setup, could easily be left out of the other.

I'll move the sequence into a single private member that announces, pushes the unique_ptr, shows windows_.back(), and returns the raw pointer. Both callers then use it, and openOrCloseWindow simply discards the return value. The order changes slightly, with show() now running after the push instead of before, but that doesn't matter here. No test needs to change, since the log messages and the resulting set of windows stay exactly as they are.